When the neck widget is wider than the neck's own proportions, the neck is scaled to fit, centred, and left with empty bands on either side. It should lengthen to fill the available width, up to a sensible limit, and keep its markers round. Clicks and tooltips must still land on the right positions.

Today surfaceRect takes the smaller of the width and height ratios as one uniform scale. In a wide widget the height therefore limits the scale, and the surface sits centred with unused space on either side. I'll compute a horizontal stretch factor as the ratio of the across-scale to the down-scale, clamped to 1..MaxStretch. It falls back to 1 when the down-scale isn't positive, so a zero-height widget can't divide by zero. Simply scaling the painter non-uniformly would squash the round markers into ellipses. So the stretch goes to Fretboard::paint and paintFretNumbers, which lengthen the layout themselves, while the painter keeps a uniform scale taken from height.

Every mapping then has to drop r.width() and use the height-derived scale. toSurface divides x by scale times stretch and y by scale alone. The tooltip cell is placed by stretching the marker's centre and keeping the cell square. A test should check three things. A surface point should round-trip through toSurface at stretch 1 and at MaxStretch. A widget wider than that cap should still leave margins. A tall widget should stay at stretch 1.